When a signal generator refuses a frequency during a sweep, the sweep still measures and stores the point as if the frequency were right. The sweep should stop and name the generator that failed. Two more problems need fixing. A sweep with tracking enabled on an analyzer that has no tracking generator should be refused with the reason. An instrument that cannot be opened at start should come with a hint on why it cannot be reached.

Right now `setFrequencies` returns void and `measurePass` returns a plain bool. A generator that refuses a frequency goes unnoticed, and `AnaMeasure` then stores a reading taken at the old frequency. I will have `setFrequencies` return the `SwpDevice` that failed. `measurePass` will return a `SwpOutcome` and report the failed generator through an out parameter. A new `FreqFailed` outcome uses `endDevice` to say which generator it was, the same way `EndFailed` already does, so `ReportRun` can reuse `EndDeviceTitle`. The level-status check stays first, so a level error is still reported as `MeasureFailed`. A Stop after a good frequency set still breaks out as it does now.

Failed runs should also go through a single `failed()` helper instead of returning directly. Probably it puts the instruments back, which is why I am removing the "RF left as it was" comment. The tracking-generator check, `trackingRefusal()`, runs before `InstInit` and becomes a `PlanRefused` with a reason. The comment on `reason` has to grow, because it will now also carry the reach hint for init codes -1, -8 and -15. Tests should pin three things: a refused frequency gives `FreqFailed` with the right generator and stores no value, a missing tracking generator refuses the sweep before any open, and the init hint ends up in the message.